The XML reading test for hostile but well-formed documents checks speed against a ten-second wall clock. That is flaky on slow or loaded machines, and it does not catch a slow per-group scan. The test should pin the work itself, so a regression fails on any machine.

Today the test starts a steady_clock before each f.Read and expects the read to finish in under ten seconds. That catches only drastic slowdowns. It can also fail on a busy CI host, and a read that scans the grid once per group could still pass on a fast machine. What I actually want to guard is that group ids come from a single count of the grid. So I want a count of work done, not elapsed time.

I'll reset shape::counting::GroupIdPointVisits before each case and expect it to be at most 2 * 257 * 257 afterwards. That is two passes over a 257-by-257 grid, which is probably the largest these cases can reach. A per-group scan would blow far past that. The reader has to increment this counter where it visits points for group ids. That counter probably still needs adding on the library side, like the sibling counters in the OBJ and ruler tests. Once the time check is gone, the chrono include can be dropped.